The benchmark measures UpsertFileInfo against two ceilings: a pre-built multi-row INSERT and LOAD DATA LOCAL INFILE. It says nothing about the cost of the upsert variant that records each batch's identity inside its transaction, so a replayed journal batch is applied at most once. We need that variant measured in the same runs, under the same server load and table sizes, and reported next to the plain upsert as an absolute rate and as a ratio. Its result must also be checked to hold exactly the same rows as the other writers.

Today the bench runs K rounds. In each round T threads fill three empty tables of their own with the same N batches of R files. The writers are UpsertFileInfo with IsInc false, a pre-built INSERT text over a raw connection, and a pre-built LOAD DATA text over a loader connection. The writers take turns batch by batch, and the first writer of each turn rotates, so all of them see comparable load and table sizes. After a round, CHECKSUM TABLE on the three tables must agree. Per-writer rates are summed across threads and summarised as medians. UpsertFileInfoOnce now exists, with a BatchKey of instance and sequence. It goes through the same upsertBatch path as UpsertFileInfo and also writes a row to the applied-batches record in the transaction. Nothing measures what that extra row and its duplicate-key check cost.

The simplest fit is a fourth writer in the same rotation, not a separate pass. A separate pass would run against a different server state, and the ratio would mix that difference into the cost of the record. I add kOnce to the Writer enum just before kWriters. The turn loop, the time array and the per-round sums all size themselves from kWriters, so they pick it up. The literal initialiser of sum needs a fourth zero. Each Worker gets once_vol ("bench-once" plus the thread suffix), and RunRound drops and recreates that table like the others.

Identity: each call needs a fresh key, or the second call with the same key would be treated as applied before and skip the write. That would make the numbers meaningless and break the checksum. So each worker keeps a next_seq counter starting at 1 and uses "db-bench-" plus its index as the instance. Distinct instances per thread keep concurrent workers from colliding in the shared record table. The counter is not reset between rounds. The table is dropped each round, but the applied-batches record is probably not, so reusing sequences in round two would hit old rows. Keeping it monotonic avoids that. The instance string is short, well within kBatchInstanceMaxBytes, so checkBatchKey will accept it. I pass the error through Check like the upsert writer does.

The checksum check needs care. The rows carry the volume identifier, and w.scan was built with upsert_vol. So the once table's rows name the upsert volume too, just as the insert and LOAD DATA tables' rows already do, and the checksum should match. I say that in a comment so nobody "fixes" it by regenerating rows per volume. The mismatch message now includes the fourth checksum.

Reporting: each round line gains the once rate and a once/upsert percentage. The medians gain "upsert once, identity recorded" and "once/upsert". The machine-readable summary line gains upsert_once and once_vs_upsert. I append them at the end so anything parsing the existing keys by position keeps working. The header comment now says four tables and explains the new writer.

Other things to check. The record table is created in Init, so the bench's own database gets it without extra setup. Dropping the database at the end removes the record rows too, so no pruning is needed here. The bench should print a once rate somewhat below the plain upsert. If the first round's checksum mismatched or the once rate was implausibly high, it would point to key reuse or skipped writes. Running with --rounds 2 or more confirms the sequence carries across rounds without collisions.